Under heavy concurrent lookups the scan cache loses or distorts hits. A hit taken under a thread's slot of the lock is queued for later, and once that queue is full further refreshes are silently dropped, so popular entries can be evicted as if unused. When the 32-bit sequence numbers wrap onto a live pair, a full-lock lookup throws away an entry it just found and counts a miss. Every hit also adds writer-side work in batches. I want every hit to count toward eviction order, no hit to become a miss, and less serialised work per hit.

Today get_shared appends a Touch of node and cost to the slot's TouchLog only while count is below kScanCacheTouchRoom, and sets due once the count reaches kScanCacheTouchBatch. scancache_get_ then calls apply_slot, which takes the order mutex and the slot, copies the log out and replays it into the priority tree. SlotLock replays every log before anything else runs. Once a log is full, further hits are not recorded at all. Separately, seq is a 32-bit counter. When it wraps onto a live (H, seq) pair, refresh in get_ fails, burns the entry and counts a miss, while apply spins for the next free number. Both are symptoms of one design: each hit has to be replayed into the tree in order, and the tree's key can collide.

My plan is to stop replaying hits. A hit writes its intended place straight into the node, as H << 32 plus the hit's per-thread number in pending_key and the epoch in pending_epoch. These live on the key-index cache line the lookup already reads. The tree takes the pending place up lazily. least() pops the minimum, applies its pending place if there is one and reinserts it, and repeats until the minimum has nothing pending. An entry whose refresh only raised it is therefore caught exactly when it would otherwise be evicted, and entries that are never near the bottom cost nothing. seq becomes 64 bits, epoch << 32 | number. An add takes a fresh epoch with number 0, and next_hit_number skips 0 on wrap. The comparator now breaks final ties by address, so insert can never collide. refresh then cannot fail, and the burn-and-miss path in get_ goes away.

The lazy scheme has one hole. A hit whose new place is below the entry's current place would not surface at the minimum when it should. That can happen, for instance, when another thread's higher hit number in the same epoch set the current place. compare_place detects this case. Such a node goes into a small per-slot LowerLog, and the lookup sets due, so scancache_get_ takes a SlotLock immediately. apply_all applies the lowered nodes and opens a new epoch. Since each lowering is flushed at once, a slot's log should hold at most one entry per thread. If it is ever full, I return kExpired so get_ refreshes under the full lock instead. For the same reason the query counter moves after that check, so the lookup is not counted twice. apply_slot and lock_slot become unused, and the lock comment should drop the claim that the order mutex alone covers replay work.

Concurrent hits on one node from different slots simply overwrite each other's pending place. Within an epoch the epoch value is the same, because it changes only under the full lock, so a mixed epoch and key still names a valid place. Order among threads within an epoch follows per-thread numbers, not real time. I accept that approximation. A full refresh in get_ must clear pending_key so a stale pending place cannot override it. apply_pending treats 0 as nothing pending, so a logged node already handled by least() is harmless. resize and the eviction in add_ must go through least(), and log output should print the epoch half of seq.

I still need to check that nothing else reads prio.min() directly, reads seq as 32 bits, or compares it that way. I also need to check that burn and drop never run while a LowerLog is non-empty. That should hold, because apply_all empties the logs whenever the full lock is taken.

Tests should pin down several cases. A shared-lock hit that is not yet applied still protects its entry from the next eviction. A lowering hit takes effect before any eviction. Many hits past the old wrap point never turn into misses. The hit number skips 0 on wrap. The hit and query counters each rise by one per hit.